The parameter field names are spelled out in several places across the tests. There is a private list of the eight plot-feeding fields in the side-panel test, a shared list of all ten in the test support header, and hard-coded defaults elsewhere. These copies can drift apart from the program's own notion of its parameter fields. The tests should take field names, and their order, from one shared definition.

Right now the side-panel test keeps its own array of eight plot-feeding field names. It adds PStartFreqA1 and PPopSize by hand with redraws set to false. Separately, the support header defines testing::kParameterFields as ten bare strings in run order, and the robustness test hard-codes a table of default texts. If a field is renamed, added or reordered in the program, each copy has to be fixed by hand, and a missed one silently tests the wrong thing.

I'll use the shared kParameterFields from simulation/parameter_fields.h. It carries each field's name and defaultText, indexed by the Parameter enum. Here I loop over it, casting each index to Parameter. Every field gets a data row, with redraws true except for Parameter::StartFreqA1 and Parameter::PopSize. That keeps the list of run-only fields explicit while the names come from the program. The cast assumes the array's order matches the enum's, which I should confirm in the header. The local anonymous namespace goes away. The other tests switch from const char* to ParameterField and .name. The test should still produce one row per field, eight redrawing and two not, with the same row names as before.